Saving the FIDO2 credential store uses its own hand-written loop to write the file, and it reports failures by passing a raw errno number through strerror. The same loop is copied in several other places in the command-line tools. The loop also has a gap: if a write call ever returns zero, it keeps retrying forever instead of failing. Saving should use the project's shared way of writing a whole buffer and of describing system errors, so the store behaves and reports failures like the rest of the tools, and a stalled write becomes an error.

Today `CredentialStore::save` builds the JSON text, resolves the target, and writes it to a `mkostemp` temporary before renaming it into place. The write loop retries on EINTR and stops with errno on any other failure. It never checks for a return of zero, so a zero-byte write would leave `rest` unchanged and spin. Every failure goes through `fail(int)`, which formats `std::strerror(error)` after "write {path}: ". The failures come from `save_target`, `stat`, `mkostemp`, `write`, `fchmod`, `fchown`, `fsync`, `close` and `rename`.

The same loop appears in the CLI's socket client, the stdout writer and the private-file writer, and it probably appears in git-gpg too. So I am moving it into `sys::write_all` in the sys file module. It takes both a byte span and a string_view, and it returns `std::expected<void, std::error_code>`. It fails with `write_zero_error()` when a write returns zero. Using it here removes the local loop.

That return type decides the shape of `fail`. A plain errno int cannot carry the write-zero error, which is not an errno value. I could map it back to an int such as EIO, but that loses what actually happened. Instead I make `fail` and `abandon` take `std::error_code` and format with `error.message()`. Every other errno site then uses `sys::last_os_error()`, so all paths build the same kind of value. `<cstring>` is no longer needed. I add `sys/file.hpp` and `sys/os_error.hpp`.

There are a few edge cases. `save_target` still yields a plain int error, so I wrap it in `std::error_code(resolved.error(), std::system_category())` rather than changing that helper now. For system-category codes, `message()` should give the same strerror wording as before, so the text of ordinary failures probably stays the same. In the `close` and `rename` branches, I must capture the error before calling `unlink`, because unlink can overwrite errno; I keep that ordering. `abandon` still closes the descriptor and removes the temporary before reporting. The `stat` branch still tests `errno != ENOENT` directly, and it only calls `last_os_error()` when it fails, which is fine because nothing runs in between.

The shared writer's own tests should pin down several things: a payload larger than a pipe holds arrives intact through partial writes, writing to a pipe with no reader fails with EPIPE as a system-category code while SIGPIPE is ignored, and an empty write succeeds. For the store, a save into a directory where the temporary cannot be created should still report "write <path>: " followed by the system's text. A normal save should still keep an existing file's mode and owner.